The Qt front end ignores several form and control properties that the model already offers. A form with a PopupParent is not tied to its owner window, so a text viewer opened from the main window can fall behind it, and a question shown afterwards has nowhere sensible to sit. ShowActivated, a disabled form, and hourglass or arrow cursors have no effect. OnClick never fires for labels, images and panels, and OnDblClick never fires at all. All of these should behave as the model says, so that dialogs stay above their owner and busy or disabled windows look and act that way.

Today ApplyForm chooses only between Qt::Tool and Qt::Window, and FormShown always calls activateWindow. Nothing reads PopupParent, ShowActivated, a form's Enabled or any Cursor. The event filter returns false at once for anything but KeyPress, so no mouse event reaches the model. A label, image or panel never gets a click because Qt gives those widgets no clicked signal, and no control ever gets a double click.

For ownership I give the window a transient parent. Qt passes that to the window manager as WM_TRANSIENT_FOR only when the window is a dialog, and only then does it keep the window above its owner. So the flags become Qt::Dialog when the form has an owner window that is visible, and Qt::Window otherwise. Tool windows stay Qt::Tool. I look up the owner through WindowOf, skip the form itself, and require the owner to be visible, because a hidden owner is no anchor. The transient parent needs a native window. I force one with winId only when there is an owner to point at and no handle yet, and otherwise act only when a handle already exists and may hold a stale parent to clear. I set it in ApplyForm and again in FormShown after PlaceForm, since the owner may only have become visible by then. The text viewer then sets PopupParent to the main form.

ShowActivated maps to WA_ShowWithoutActivating, and activateWindow is called only when it is true. For a disabled form, the obvious choice is to disable the whole window. But Qt drops the cursor of a disabled window, and the typical disabled form is one showing an hourglass. So I keep the window enabled, disable only its Client, and block input elsewhere: the close box handler returns early, and the key filter swallows key presses once it has found the form. Cursors map crHourGlass to WaitCursor and crArrow to ArrowCursor, on forms and in ApplyCommon for controls. In ApplyCommon I unset a cursor only when WA_SetCursor is set, so a widget's own default cursor, such as an edit's I-beam, is left alone.

Mouse handling goes through the same filter, for double clicks and releases of the left button. An event a widget ignores travels up to its parents, and the filter sees each copy. Qt gives those copies the same timestamp and global position, so I record type, time and place of the last event I handled and skip any repeat. Only the widget the event was sent to counts. The control comes from kControlProperty, or from ControlOfWidget for an inner part. Forms and controls that are not EnabledOnForm are skipped. A double click calls DblClick when OnDblClick is set. It still returns false, so a memo can select the word.

Qt's sequence is press, release, double click, release, and that last release must not count as a second click. A flag set on the double click is consumed by the next event with std::exchange. A release fires Click only for TLabel, TImage or TPanel with OnClick, and only when it lands inside the widget's rect. Releasing elsewhere cancels the click, and buttons keep their own Qt clicks.

Tests should check these points. A label click fires OnClick once, not once per ancestor. A release outside the label fires nothing. A double click fires OnDblClick and no extra click. A disabled form ignores Enter, Esc and the close box but shows the hourglass. A form with a visible PopupParent has that window as its transient parent, and clears it when the owner is gone. ShowActivated false leaves the active window unchanged.